The 3D relief's output does not line up with what the feature marks produce. Each cell's ring is followed by a feature mark, so the mark after the last cell should leave one empty record at the end of THREED.shp, with its own table row. Today the shapefile is forced to exactly one record per cell, and the table has one row per cell. I want that trailing empty record kept, with a row filled as the next cell on the zero edge. Filling the relief table should also work on its own, given a table's path and the relief kind (SEM or CON), so the mesh relief can be rebuilt from the last elevations read.

Right now `buildRelief` runs `computeNodes` and `Project0`, writes one ring per cell with a feature mark after each, and writes THREED with the relief columns. Its contract promises exactly one record per cell. `reliefCells` gives one row per cell, with i from 1 to CountX − 1 as the outer loop and j inner. Because each ring is followed by a mark, the mark after the last cell would naturally open an empty record. The writer probably drops it today to meet that one-record-per-cell promise. I'd rather keep the record and describe it than fight the mark.

The key decision is where that last row comes from. I'll add it in `reliefCells` itself, as one more row after the cells: i = CountX, j = 1, elevation from `NodeElev` at that node, all slopes left at 0. For an 81-wide grid it also gets the grid-square codes. Putting it there keeps a single ordered source whose rows match the shapefile records one for one. Patching the row in at write time would split that. To share the code formula between real cells and this row, I'll lift it into a small local helper. For the extra row, col is 80 and row is 0, so the second-level digits are 7 and 8 and the third-level digits are 9 and 0. Its elevation can be empty, as any node's can.

The table filling becomes a function of its own, `ELEV_DBF`, taking a DBF path. `BuildRelief` calls it, and the DEM3D rebuild can reuse it. Rows are matched by order. A table with fewer rows than `reliefCells` gives fills only its first rows and does not go out of range. `isMeshKind` compares against "SEM" without regard to case. SEM gets the codes from the user's first-level code; anything else, such as CON, uses code 0. The build is renamed to `BuildRelief`, so every caller needs updating, including the 3D menu code. Both error raises stay before anything is written.

Tests should pin the table row count at cells + 1: the contour test's 9 becomes 9 + 1. They should also check the last row's i, j, elevation, zero slopes and, for the mesh kind, its codes. A short table should get only its leading rows filled, and the kind check should pass for "sem" in lower case.